The training forward pass applies the hidden-layer table logistic inline in generic code. Wherever std::fma is a library call, that path pays for it. The logistic should be dispatched through the kernel sets like the other inner loops, so each instruction set can run it with its own code generation. Every set must still produce exactly the same values.

Right now forward_with_gradients calls sigmoid_lookup on each hidden sum in a plain loop. It does so inside the same loop that adds the bias and computes the gradient, and that code is compiled for the baseline target. The comment I plan for the AVX2 file says that elsewhere std::fma is a library call, so this loop probably runs slower than it needs to. I want a table_logistic entry in the Kernels struct that rewrites x[i] in place for i < n. The entry is positioned after finish_rows and before add_row, so every kernel table initializer has to gain an entry in that same slot.

The scalar version is the same loop with the same sigmoid_lookup, and the AVX2 copy is compiled under its target attribute. Because both use the same function, the results should match bit for bit. A test should compare the two kernels on the same inputs and compare the forward pass against the previous outputs. The AVX-512 table probably needs the new entry as well, and that still needs checking.